The shared registry-window helpers assume that every search-by-code box accepts the full code width and that every find button shows only an icon. Some of the access-database registries need a shorter code limit, and they need a find button that shows a caption beside its icon. Support these without changing how the existing registries look or behave.

Right now codeSearchBox always calls acceptDigitsOnly with CodeDigits, so a registry whose code is shorter cannot cap what gets typed. findButton always builds an icon-only QToolButton that has a "Localizar" tooltip and no visible text. The RegistryForm settings are also growing per-registry captions for these access-database windows, so the search widgets need the same kind of per-registry variation. I could write separate builder functions for these windows, but that would duplicate the placement logic. Instead I will add optional parameters with defaults in the header, so existing callers compile as they are and keep today's behaviour.

For codeSearchBox I take a maxDigits argument and treat anything not positive as "use CodeDigits", so 0 or a negative value falls back to the full width. For findButton I take a caption. When it is empty, the button stays icon-only. When it is not empty, I set the text and use ToolButtonTextBesideIcon so the icon stays visible. The tooltip stays in both cases. Tests should check that the default maxDigits still accepts CodeDigits digits, that a smaller maxDigits stops longer input, and that the button style changes only when a caption is given.